A bare SELECT COUNT(*) with no GROUP BY and no HAVING currently pulls in and materializes every input row just to count them, which is slow on large tables. The input already knows how many records it has, so this query should return that count directly, with the same result and column type as before.

Right now TDVXAOGroupBy::Open takes the needed-column marks from input_, opens it, builds sort keys from groupFields_ and calls Materialize before aggregating. For a query that only counts rows, all of that reading and sorting is wasted, because input_->RecordCount() already gives the answer. I'll add a narrow check just after input_->Open(): no group fields, exactly one column, that column's expression root has kind nkCountAll, and no HAVING expression. If it matches, I build a single one-cell row, clear building_, and hand it to SetMaterialized with the first field link. COUNT(DISTINCT …), other aggregates and several columns keep the normal path. Keeping the check this strict is better than a general shortcut for aggregates, since only COUNT(*) can be read straight off the record count.

The count is made as a signed 32-bit value and then converted to the base type of fields_[0].fieldType, so the column type matches what the regular aggregation gives. The static_cast can overflow for very large inputs, which I should probably check. I need to include the expr_node header to use nkCountAll. I also need to check that RecordCount() is exact for every input kind, for example after a WHERE filter. If some inputs only estimate it, the shortcut must not be used for them. Tests should check that COUNT(*) gives the right number on empty and non-empty inputs, that it matches the slow path with a filter, and that adding HAVING or GROUP BY still uses the normal path.